The shared 25 ms multimedia timer keeps running as long as any subscriber exists, even when every one of them is suspended. A program whose displays are all at rest is still woken 40 times a second, and the raised timer resolution stays in force, for ticks that call nobody. I want the underlying timer to run only while at least one subscriber is not suspended. It should stop when the last active subscriber is suspended or removed, and start again on the next subscription or on the resume that brings a subscriber back. The header documentation should describe this behaviour, including what happens when a resume cannot get a timer.

Today MMTimerSubscribe starts the timer (timeBeginPeriod, then timeSetEvent) when TimerId is 0. MMTimerUnsubscribe stops it once Count, the number of live subscribers, reaches zero. It takes the id out of TimerId while holding Lock, then calls timeKillEvent and timeEndPeriod after releasing Lock. MMTimerSuspend only increments SuspendCount and clears Elapsed. MMTimerResume only decrements SuspendCount. Suspension therefore never affects whether the timer runs. With every subscriber suspended, TickProc still fires each period, walks the list, and skips every node.

The cause is that the start and stop decisions depend on Count, which ignores suspension. I plan to add a second counter, Running, for live subscribers whose SuspendCount is 0, and maintain it at every transition. Subscribe increments it. Suspend decrements it only on the 0→1 change of SuspendCount, so nested suspends are counted once. Resume increments it only on the 1→0 change. Unsubscribe decrements it only if the removed node was not suspended, which avoids decrementing twice for a subscriber that was suspended and then removed. Stopping then depends on Running reaching 0 rather than Count. One alternative is to walk the list on each suspend or unsubscribe and check whether any node is running, but that scans the list under the lock every time, whereas the counter is cheap and kept in the same places as Count. I also decline to have TickProc notice an idle list and stop itself: a tick cannot kill its own event sensibly, and timeKillEvent must not run while Lock is held, since a tick may be waiting on it.

Start and stop logic is now needed in three or four places, so I will factor it into helpers. StartTimer holds the existing start code, including the timeEndPeriod rollback and the EOutOfResources "Not enough timers available" exception, and returns early if TimerId is already set. That early return makes calling it from both Subscribe and Resume harmless. TimerToStop runs under Lock: it returns 0 while Running > 0 and otherwise takes the id out of TimerId with std::exchange, which requires including <utility>. StopTimer runs after Lock is released and keeps the existing rule that timeKillEvent happens outside the lock. Suspend therefore gains the same scoped-lock-then-stop structure that Unsubscribe already has. Suspend can be called from inside a callback, which puts it in the same situation Unsubscribe is already in, and I keep the same handling. How timeKillEvent behaves when called from the tick's own thread still deserves a look.

For Resume, I increment Running before calling StartTimer. If StartTimer throws, the subscriber still counts as resumed, and the timer stays stopped until the next subscription or resume calls StartTimer again. The header will state this so callers know the exception does not undo the resume. Unknown ids and resumes of a subscriber that is not suspended change nothing, as before. Suspend on an unknown id leaves stopping at 0, so no timer is touched. Removed nodes are probably skipped by Find, so they cannot move Running, but I should confirm that.

The header comment at the top and the comments on MMTimerSuspend and MMTimerResume need updating to describe the new start and stop points and the failure case.

Tests should cover these cases. Suspending the only subscriber stops the timer, and resuming it starts the timer again. Two suspends followed by one resume leave the timer stopped. Unsubscribing a suspended subscriber while another subscriber runs keeps the timer running, and later unsubscribing the running one stops it. Subscribing while every other subscriber is suspended starts the timer. Suspending or unsubscribing from inside a callback still stops the timer cleanly.